When one zone is routed to more than one output pair, every pair plays at the level of the zone's first route. A second or third route's own gain is ignored, and disabling one route fades all of them together. Operators expect each route to behave on its own: a pair set to half level should play at half level, a gain change should ramp only that route, and disabling one route should fade only that one while the others keep playing. Without this, a zone cannot feed outputs that need different levels.

At present followRouting keys each RouteState by zone alone. Every program route of the same zone maps through stateOfRoute to the same state. The followRouting pass then chains them with nextRouteOfZone and marks the later ones with followsZoneRoute. renderBlock calls mixZone only for the lead route. mixZone takes the target from that first route's enabled flag and gain, advances the ramp once, and mixes every route in the chain with the same gains. The comment calls this deliberate, resting on the idea that the audio configuration gives every route of a zone the level of the zone's one send. That assumption is what now has to go, because routes of one zone must carry their own levels.

One fix would keep the shared state and scale each route by its gain relative to the lead. That breaks as soon as one route is disabled while another stays on, or when routes change in opposite directions. The ramps really are separate. So I will give each program route its own RouteState. The open question is identity across routing changes: a state has to survive a republish so that an unchanged route does not fade in again. I will identify a route by its zone plus its ordinal among that zone's program routes, 0 for the first. followRouting will compute the ordinal into a new per-route array, zoneOrdinalOfRoute, counting earlier routes with source < 0 in the same zone, and will set -1 for jingle routes. A route's position in the whole list would be a poor key, because inserting a route for another zone would shift every index after it and reset states needlessly. The zone-relative ordinal only shifts when that zone's own routes are reordered, added or removed.

The presence check, the lookup and the allocation all compare zone and ordinal. A newly claimed state records its zoneOrdinal before silence(). silence() itself must keep zoneOrdinal along with zone, rampSteps and active. If a zone drops from three routes to two, the state with ordinal 2 is no longer present and gets freed. If the route comes back, it fades in from silence, which matches what already happens when a zone disappears. An empty routing still drops everything. The state pool is probably sized for the route count, but that still needs a look now that one zone can hold several states.

mixZone becomes rampAndMix, which handles a single route. It takes the target from that route's own enabled flag and gain, advances its own countdown, and finds its own destination. When the route has no destination, its countdown is still spent and only its own peaks are cleared. The nextRouteOfZone and followsZoneRoute members go away, and renderBlock calls rampAndMix for every program route. Each ramp now advances exactly once per block because each route owns its state, so the old concern about double-advancing a shared ramp no longer applies.

The header needs matching updates: zoneOrdinal on RouteState, the new array, the new declaration, and the publishRouting comment, which currently promises the first-route level. That promise must now say that every program route ramps to its own gain.

The test should route zone A to pairs 0/1 at 1.0 and 2/3 at 0.5, with zone B between them. In the first block, both A pairs should fade in from silence to their own gains while B reaches its own. The steady levels should then be programL and 0.5·programL. Next, disabling the first A route while moving the second to 0.25 should show each route ramping independently. The first ramp step must match, and after a couple of blocks the routes should settle at 0 and 0.25·programL.